The main window's logic and the interface it reads are named after form controls: Form1Logic, Option1_Click, Option2_Click, Text1, Option1Tag, Option2Tag, and a selection enum whose values are None and Option1 to Option3. Nothing in these names says that the options are the Windows 7 search, the Windows XP search and internet-café mode, or that the text is the network name. Readers have to translate every call.

I want names that say what each thing is, with "nothing chosen" kept apart from the real modes. Behaviour, messages and the settings file must stay exactly as they are.

Today Form1Logic handles the main window. Option1_Click searches ControlSet001ClassPath and stores any slot it finds through SetOption1Tag. Option2_Click does the same under CurrentControlSetClassPath through SetOption2Tag. Both then save. Form_Unload saves as well. ApplyNetworkName, WriteNetworkName and WritePaths take a SelectedOption, where Option3 means café mode and None means nothing is chosen. The name comes from window_.Text1(). To follow any of this, you have to remember that Option1 means Windows 7 and Option2 means XP. The comment in WritePaths that lists the order "Windows XP", "Windows7", café only makes sense with that mapping in your head.

The fix is mostly renaming, done consistently across the logic class, the MainWindowValues interface and every implementation of it. The class becomes MainWindowLogic. The handlers become OnWindows7Chosen, OnWindowsXpChosen, OnApplyClicked and OnClosing. The accessors become NetworkName, Windows7Slot and WindowsXpSlot, each with its setter.

For the selection I could just rename the enumerators and keep a None value. But None is not a mode, and a mode enum that carries an "absent" value invites switches that forget it. I would rather have a plain ApplyMode with WindowsXp, Windows7 and Cafe in its own header, and pass std::optional<ApplyMode>. The empty check in WriteNetworkName becomes !selected. The comparisons in WritePaths and ApplyNetworkName can stay as written, because comparing an optional with an enumerator is simply false when the optional is empty. That keeps the code reading naturally without an extra has_value test.

Behaviour must not move at all. The slot search still covers 1 to 99 and still skips "0000". Café mode still walks slots 0 to 99 in both control sets. The text box is still read for every write. A refused apply still skips the save. An empty selection still returns an ApplyResult whose outcome is NothingSelected, and ApplyNetworkName shows no message for it.

The persisted keys are out of scope. The settings file keeps SSID, SSIDITEMO and SSIDITEMT, and the settings values already use networkName, windows7Slot and windowsXpSlot, so only the window-side names change. While I am here, I will let the formatting use the wider line width the project is moving to. That collapses the one-line switch cases, Join, and the wrapped Show and WriteRegistryValue calls, with no change in meaning.

Several other places have to follow. The header declares the class and drops the old enum. The CLI's MainWindowValues implementation needs its overrides renamed, and its class name ToolValues is worth changing to something descriptive too. The test fake's fields need renaming, and the GUI window that forwards its events probably needs updating as well, though that still needs a look. Any caller that passes SelectedOption::None will fail to compile, which helps find them, and each should pass std::nullopt instead.

The existing tests should keep their expectations unchanged under the new names. The search should still land on "0009" and "0057", reach "0099" in both control sets, and ignore slot 0. The settings file text should stay byte for byte the same. I would also pin down the empty case directly: with no mode, WritePaths returns nothing and ApplyNetworkName writes nothing and shows no message.